The rt-peer test helper launches, stops and reaps its process with its own fork, signal and waitpid code, and it repeats what the project's shared child-process support already does. The peer should run through that shared support, so process handling lives in one place and behaves the same in every test.

Right now the RtPeer constructor forks and sets PR_SET_PDEATHSIG. It exits if the parent has already changed, opens output.txt in the child, dup2s it onto stdout and execv's the rt-peer binary. The destructor sends SIGTERM, polls waitpid up to 200 times at kPollInterval, then falls back to SIGKILL. waitForExit runs its own deadline loop. I want to hand all of this to ChildProcess, held in a unique_ptr, so the explicit destructor and pid_t go away. I'm keeping the unique_ptr rather than a plain member because the child can only be built after the output file exists.

The parent now opens the output with O_CLOEXEC. It throws if the open fails, passes the fd as stdout with stdin at -1, and closes its own copy afterwards. I still need to check that ChildProcess terminates and reaps the child on destruction and keeps the parent-death guard. waitForExit maps an empty result to the existing "rt-peer has not ended" error. Tests should cover the exit code being returned and a timeout throwing with the output attached.